The terminal pane gives assistive tools almost nothing. A screen reader cannot read the history and screen text as the pane shows it, cannot learn or change the selection, and cannot find where a character sits on screen. The pane should offer its text, its selection and cell geometry to an accessibility layer, so that blind and low-vision users can read and review terminal output.

Today the pane offers visibleText() and hasSelection(), and that is all. visibleText() covers only the rows in view and drops trailing blanks. The selection is held privately as m_selectionAnchor and m_selectionEnd, two TextPositions in lines. selectedColumns() works out which end comes first inline. scrollToCursor() contains the logic that scrolls a row into view. An accessible text interface needs offsets over the whole text and rectangles per character, and none of that is public. So I am adding a small public Cell, meaning a row of the model counted from the history's first plus a column from 0 to Columns. Around it go textRows(), selectedCells(), selectCells(), deselect(), cellRect(), cellAt() and showRow().

Rather than copy the code, I am pulling the anchor-ordering out of selectedColumns() into orderedSelection(), which returns a std::pair (so I need <utility>). scrollToCursor() will call showRow(). textRows() pads the cursor's row out to the cursor column so that a caret offset always exists. It trims empty trailing rows only after the cursor's row. A selection can point at lines that have already scrolled out of the history, so cellOf() maps those to the first cell and clamps later rows to the last one. A test should check each of these: text rows near the cursor, the round trip of selection ordering, and the clamping of lines that have left the history.